The channel storage and query helpers act on one global image that is reached implicitly. That makes it impossible to run the same channel logic on any other codeplug, such as the one a field-based editor builds. Every channel read and write should take the codeplug it acts on, as an explicit argument.

This file's fillChannels helper fills channels 1 to 128. For each one it calls storeFrequencyPair, storeGridTone (the decode and encode slots, with tones n and 258 − n) and storeGridName, all without naming an image. It probably relies on Img() and the shared document behind it. The channel-record helpers are about to take a Codeplug reference as their first parameter, so code like direction, setOffsetZero and storeOffsetFor can act on any image. Once they do, this helper will not compile.

I could give fillChannels its own image parameter. But its callers keep to the global document today, so the least change is to pass Document() at each call and leave the values alone. The form grid is adjusted the same way. A test should confirm that filling still puts the same rx/tx pair, tones and name into all 128 channels of the document. It should also confirm that the grid direction byte is still used.